A Read served straight off the receive buffer still costs more than it should, and Read is the service clients call most often. Each one fully decodes an additional header that clients always send empty. Each one looks its session up in the session table from scratch, although consecutive requests on a channel nearly always belong to the same session. Each one scans the finished response to decide whether to count it as an error in the session diagnostics. Per-request cost should come down while responses, rejections and diagnostic counts stay exactly as they are now.

Today `decode_read` reads every field of the request header. It treats the additional header as a full `ExtensionObject` even when it is the null one. `check_read` then resolves the session with `core_.sessions().find`, using either the opaque token or the plain token. Once the response exists, `finish` calls `is_fault` on it to decide how to count it in `session_->requests` and in the per-service counter. None of this is wrong. It is simply repeated on every request, even when the answer is nearly always the same.

For the header, I check the bytes ahead of the decoder before building an object. A null extension object is a zero type id with no body. If at least three bytes remain and all three are zero, I skip them. Anything else, including a header with a real body or fewer than three bytes left, falls through to the existing `ExtensionObject` decode, so malformed or unusual input is rejected exactly as before. The `remaining() >= 3` guard matters: it keeps the peek from reading past the end of the message.

For the session, the natural home for a hint is the channel, since that is where consecutive requests meet. I add a small `ChannelMemo` that the secure channel owns and passes into `handle_request`, which hands it on through `decode_request` to `check_read`. It holds a `weak_ptr` to the session found last. I use a weak reference rather than a strong one so that a memo cannot keep a closed session alive; an expired pointer just means a miss. The hint only applies on the opaque-token path, and the plain-token path stays as it is. The matching overload of `find` in the sessions code must still compare the token against the hinted entry and fall back to the table on any mismatch. That needs a careful look, because a channel may carry requests of more than one session. The memo is touched only on the channel's loop, so it needs no locking, and the comment says so.

For the diagnostics, I split `finish` into an overload that takes the fault flag. The old signature still computes it with `is_fault` for the generic paths. The Read paths pass `false`, because `answer_read` probably always builds a normal ReadResponse and not a service fault. I still need to confirm that against its body before relying on it. One subtlety is that `too_large` can replace an oversized response with a fault. When that happens the flag has to flip to true, or an oversized Read would be counted as a success. In the coroutine path, `serve_request` now returns the finished Read response directly instead of falling through to the shared tail.

Beyond this file, the secure channel gains a `memo_` member and passes it in, and the header declaring `handle_request` gets the new parameter and a forward declaration of `SessionEntry`. Any other callers of `handle_request`, such as tests or a second transport, will have to pass a memo too. I still need to look for them.

Tests should cover several cases. A Read with a null additional header decodes to the same result as before. A Read with a non-null header is still decoded, and truncated headers are still rejected. Two sessions alternating on one channel each get their own session. A Read carrying a closed session's token is refused even though the memo once pointed at that session. Diagnostic counts show a normal Read as a success and an oversized Read response as an error.